When a memoryview slice with a step, or any other non-contiguous buffer, is passed where a record is expected, the error claims the argument "must be bytes-like (bytes, bytearray, memoryview)". That is misleading, because it is a memoryview. The message should say the bytes must be contiguous and suggest passing bytes() of it. The message should also be the same wherever record bytes are taken.

Right now there are two copies of the bytes-reading logic. One is a `Bytes` struct local to the file holding `Policy.decode`. The other is hand-written buffer code inside `Loaded`. Both call `PyObject_GetBuffer` with `PyBUF_SIMPLE`, and on any failure both raise the same TypeError listing bytes, bytearray and memoryview. A strided memoryview does export a buffer, but it fails the simple request, so the user is told the wrong thing. I'll move `Bytes` into the shared header next to `node_at` and `literal`. Then `Loaded` can use it, and it no longer has to release the view by hand after copying into `RecordCopy`.

To separate the two failures, I call `PyObject_CheckBuffer` after the failed get. If the object supports the buffer protocol at all, the failure must be about layout, so I clear the original error and say "must be contiguous bytes: pass bytes() of the <type>". Otherwise I keep the old bytes-like message. I'd rather not request `PyBUF_ANY_CONTIGUOUS` and copy silently, because that would hide a copy per record on a hot path that is called once per record of a dump. Tests should cover a `memoryview(b)[::2]` getting the contiguous message and an int or str getting the bytes-like message. They should also confirm that plain bytes, bytearray and contiguous memoryviews still decode and load.